An absent value (id 0) or a value named "" used as a node's input or output currently turns into an empty name. ONNX reads an empty name as an omitted optional input, so a missing required value silently yields a wrong model. Such cases should be refused, naming the operator being lowered. Operands that really are optional, such as Clip's bounds or optional inputs of generically converted operators, must still lower to the empty name.

Today get_tensor_name maps id 0 to the empty name, and tensor_names_for_ids does the same for every id. That lets a missing required operand slip into an ONNX node as "", which is indistinguishable from an omitted optional input. I am making get_tensor_name refuse id 0 and values named "", and the refusal names the operator being lowered. For that, process_pass2_op records current_op and restores it on scope exit. Then a region's converter keeps the enclosing operator while the region's own operators name themselves. Places where the operand is genuinely optional switch to a separate optional_tensor_name and optional_tensor_names_for_ids, which still give "" for id 0.

In the generic path, convert_generic_op and generic_value_names take the optional variants. A generic operator's inputs can include omitted optional operands, and the existing check against attr::required_inputs already refuses a node whose required inputs are missing. So an empty name there is safe to let through and is judged by that check. Outputs go the same way for consistency. Making every caller refuse strictly would break legitimate optional inputs. Op_clip's bounds also move to the optional form. Other lowerings that pass id 0 on purpose probably need the same audit.

Tests should pin down three things. A required operand with id 0 is refused, and the message names the operator. A generic node with an omitted trailing optional input still converts. Clip with no bounds still lowers.